Ripping currently makes the jobs wait on the progress window: the window loop acknowledges each block and only looks at Cancel or a closed window after a block has come in, so a track always gets one extra block. A Cancel or close should instead end the track after the block it is on, and the window should not slow the jobs. Tests also need a reliable way to hold a job at a chosen block so these cases can be checked exactly.

Today Run builds the RipEngine from a brace-initialised options list and polls WaitProgress every 20 ms. It calls Acknowledge after each block, which is what holds the job back, and it calls StopAfterBlock only when a block has arrived and Cancel (MP3 only) or StopRequested is set. So the header comment is right that one more block always follows the click. I plan to fill in a named ripengine::Options. Its stopCurrent predicate lets the job itself check Cancel (when ripping MP3) or StopRequested after each block. The window loop then becomes a roughly 16 ms refresh that still calls StopAfterBlock but no longer acknowledges. A WAV track still runs to its end on Cancel, and Choices keeps that rule.

For tests I am adding a std::function afterBlock to Choices and passing it straight through to Options, so it runs on the job's thread after each block. The Run comment changes to say the track ends after the block it is on. With no window handshake, where a track stops now depends on how far it has run ahead. The tests should use afterBlock to hold the job until the cancel or signal arrives, then pin exact sector counts: 26 for an MP3 cancel in the first block, 52 for a signal after the second WAV block. They should also leave the cut track out of the comparison between one job and four jobs.